When a folder holds files that can't be processed, the command-line tool prints only the closing counts (for example "1 個のファイルは復号化できませんでした。") and never says which file failed or why. The user then has to hunt for the culprit. Each failed file or folder should get its own line on standard error, giving its path and a reason, ahead of the summary. --help should explain that format and list every reason. Separately, a password file saved by Windows Notepad starts with a byte-order mark and should still be read as the plain password.

Today a folder run that meets a file with a different password ends quietly. The test FolderWithMixedPasswordsReportsBothCounts expects standard error to hold only the two summary lines, and its comment says the wrong-password notice is left out inside a folder. That is fine for one file on the command line, where the notice already names the problem. With a folder, though, nothing tells the user which of the files was skipped. The help test also pins --help to exactly kCliHelp, so any new help text would break it.

What I want is a failure line written before the summary, in the form "path: reason", or "path: reason: system text" when a system call failed. The reasons live as constants in the texts header: kReasonWrongPassword, kReasonFolderUnlistable, kReasonChangedMeanwhile and the rest. For the mixed-password folder the expected error output becomes root + "/two: " + kReasonWrongPassword, a newline, and then the same two summary lines as before. I build the expectation from the constant and not from a literal copy of the Japanese, so the test stays tied to the one text the tool actually prints. The file contents asserted afterwards stay the same: "one" and "three" are decrypted and "two" is still the foreign bytes.

For --help, kCliHelpFailures explains the failure lines and is followed by the reasons, one per line, after the existing help text. So the help test can no longer compare for equality. It should check that the output starts with kCliHelp and contains at least kReasonChangedMeanwhile and kReasonFolderUnlistable. I pick those two because they are the reasons least likely to appear anywhere else in the help. Checking every constant would be stricter, but two are enough to show the list gets printed. The existing loop over command names and "終了コード" stays as it is.

Password files come next. The password-input code gains a step that strips a leading UTF-8 byte-order mark from the first line. I add a FileWithByteOrderMark case holding "\xEF\xBB\xBF" followed by "abcd1234\r\n", which is what Notepad writes, and it should yield "abcd1234". The mark is split into its own string literal so the hex escape can't swallow the following letters. I also add a refused case, NulInside: eight bytes with a NUL in the middle, built with std::string("abcd\0efg", 8) so the length really is eight. Its length matches the accepted one, so it checks that an embedded NUL is refused on its own account. Reformatting that INSTANTIATE_TEST_SUITE_P is just clang-format making room for it.

The rest is housekeeping. FindOnPath and SlowWrites are strace helpers that sit in this test file. They move into the shared CLI test helper, declared next to RunCli, which now also takes a launcher. That lets other test files run the tool slowed under strace, probably to make the changed-meanwhile reason reproducible. Here I only delete the local copies. The comment above the interrupt tests still explains the strace approach, and kWriteDelayMicroseconds stays.

I still need to look at how the check command reports a file it can't open, since kCliCheckCannotJudge suggests it also relies on failure lines printed above it. I also need to see whether any other test compares standard error exactly and now gains a line.